The note-exchange tests break whenever a column is added to the delivery notes' header or line tables, even when the program is correct. Several things are fixed in place: the golden package files, the line counts in them (84 and 50), column positions written as bare numbers, and refusal messages that spell out record sizes such as "líneas 1 a 42". Each schema change then means hand-editing many numbers with nothing to explain why the tests fail. The tests should follow the tables' layout. When the golden files are out of date, the failure should say so, and there should be a simple way to write them again.

Today the exchange tests refer to columns by bare index. The round-trip test blanks c[6], c[9], c[25..30] and sets c[7], c[10] and c[40]. The reading test touches c[12], c[33] and c[3]. Line checks use [8] and mid(5, 2). FilesByteForByte compares the written pedidoC.txt and pedidoD.txt to the golden files and requires exactly 84 and 50 CRLFs. The tampered-package cases embed "debe tener 42", "líneas 43 a 84", "líneas 26 a 50" and "líneas 1 a 25". The "registro corto" case finds its cut by searching for "\r\nES77", which works only while that value is the last one in the header. Adding one column breaks all of these at once, and the failures read like real regressions.

The cause is that the layout is copied into the tests as numbers instead of being derived from the column lists. I'll use Col(ColCabecera::…) and Col(ColLinea::…) for positions, the same form that now appears in the table test. The expected CRLF counts become 2 * kNumColumnasCabecera and 2 * kNumColumnasLinea, and the sample lines are built with ColumnasLinea() instead of kCamposLineaDocumento. The round-trip expectation needs the most care. The range 25 to 30 becomes named columns: lugar_envio, forma_envio, tarjeta, nombre_tarjeta, numero_tarjeta and contado. Alongside them go nombre_operador and observaciones, which are blanked, plus almacen, estado and contabilizada with their constants. I'll rewrite the comment to name these columns. If that comparison fails, the message should point at ReglaCabecera in note_exchange/recepcion.cpp, because a new header column the receive does not copy would get its constant there.

For the error messages, a small lambda builds "registro N (líneas a a b)" from the record size. The dice field becomes a QString so the text can be composed. The "registro corto" messages take kNumColumnasCabecera - 1 and kNumColumnasCabecera. The cut moves to the last CRLF before the final one, using lastIndexOf with size() - 3. That stays correct whatever the last value is, provided it is non-empty, which holds for the current header. Line numbers inside a record, such as line 4 for numero or line 13 for nombre_fiscal, stay literal. Those are the positions the messages report, and they only shift if a column is inserted before them.

The golden files cannot be derived, because they are the byte-exact reference. I considered letting the test silently accept whatever it writes, but that would remove the check itself. Instead, when CORVALENT_REHACER_GOLDEN is set, FilesByteForByte writes c and d over the golden paths and then compares as usual. scripts/golden sets that variable. A RutaGolden helper keeps the read and write paths the same. Each comparison with a golden file carries kRehacerGolden, which says a column change makes this expected and names scripts/golden.

PackagesInUtf8OrWindows1252ReadAsWritten reads the golden files, the utf8 data package derived from them and the cp1252 data package. If those are stale, Recibir throws and the test dies with a bare AppError. I'll catch that and report it with ADD_FAILURE, adding the same hint, so stale derived packages are named as the cause. Regenerating those data files is probably also the script's job, and that still needs a look.

Other test files need the same treatment: the invoice, table and screen tests move to TextosEnOrden and ColumnasCabecera/ColumnasLinea, and the shared helpers have to expose those names and the kNumColumnas constants. What the tests should still pin down is exact bytes against the golden files, record size equal to twice the column count, exact receive constants per named column, and exact refusal texts, all tied to the layout instead of to today's numbers.